When a payment would overflow one of the fiscal memory counters, the sale is refused and nothing is written. The test, however, does not check that the cash drawer stays shut in that case. It should pin down that a refused payment sends no drawer-open pulse, because a drawer that opens for a rejected sale misleads the cashier.

For each counter case, the test fills the record with FMWrite and remembers CEKANRCOUN. It then enters "2*A" and the payment. After that it checks several things: the last message is kCounterFullMessage, the receipt still has one row, the counter and the record are unchanged, the pending receipt file does not exist, and the row count is as expected. All of these are about stored state. None of them looks at the printer, so if the drawer is pulsed before the overflow check runs, the refusal would still pass.

I'll read printer->drawerPulses() before typing and expect the same value afterwards. I compare against a snapshot rather than expecting zero because the loop runs several cases, and earlier steps in the fixture probably pulse the drawer already. If the payment path opens the drawer before validating, the production code probably needs to move the drawer pulse after the overflow check. That still needs a look.